The 30-second wait for another program's or session's lock is written in several places that are meant to agree. The file store keeps its own busy timeout, used for SQLite's busy handler and for waiting on flock locks. The PostgreSQL connection spells out 30 seconds twice: once in the session's lock_timeout setting and once in the deadline for waiting on a peer that holds an advisory key. Comments across both back ends repeat the figure. Changing the wait today means finding every copy. The wait should be defined once, shared by both back ends, and stay 30 seconds.

Today the session query is a constant string, kSession. It sets search_path, default_transaction_read_only, synchronous_commit, lock_timeout ('30s') and row_security with set_config. SetUpSession builds its query once from it through SessionQuery. TakeKeyAgainstPeers polls until a deadline of now plus std::chrono::seconds(30). RetriedWhileLocked in the header does the same. On the file side, kBusyTimeout is a 30-second milliseconds constant that feeds sqlite3_busy_timeout and LockWithin. Nothing ties these numbers together except the comments.

I'm moving the one duration into a shared header, lock_wait.h, as kLockWait. Every site then uses it: the two steady_clock deadlines, LockWithin, and the SQLite busy timeout. sqlite3_busy_timeout takes an int count of milliseconds, so there I convert explicitly with std::chrono::milliseconds(kLockWait).count(). I don't want to rely on kLockWait's own unit. The old kBusyTimeout goes away and its users switch over, so there aren't two names for one thing.

The awkward spot is the lock_timeout setting inside the session SQL. It's a string literal, and the value it needs now comes from a chrono duration. I could keep the literal and add a static_assert that kLockWait is 30 seconds, but that keeps two copies and only catches drift at compile time. So I'm turning the constant into a function, SessionStatement(), that builds the text with std::to_string(kLockWait.count()) followed by "s". That string carries the seconds unit, which is only correct if kLockWait's count is in seconds. If kLockWait is ever declared in milliseconds, the setting is off by a factor of 1000. I need to check how lock_wait.h declares it. If it isn't std::chrono::seconds, I should cast with duration_cast to seconds, or emit "ms" with a milliseconds count. The static in SetUpSession still builds the query once, so building it at runtime costs nothing per connection. kSessionColumns stays 8, because the selected columns don't change.

The comments that quote "30 seconds" or kBusyTimeout are updated to name kLockWait instead. That covers the connection header's overview and failure notes, the DDL retry note after BeginWrite, TakeKeyAgainstPeers, RetriedWhileLocked, DropStoreTables, and the file-store docs. The 100 ms per-attempt DDL lock wait is a separate number and stays as it is.

Tests should check a few things. After SetUpSession, current_setting('lock_timeout') on a fresh connection should read 30s, the same as before. The SQLite connection's busy timeout should still be 30000 ms. The peer-key and retried-DDL waits should still give up after kLockWait when a peer holds the lock.